The single-instance listener can be tied up by misbehaving clients. A client that connects and then sends nothing keeps its connection open indefinitely, so such connections pile up. If accepting a new connection fails for any reason other than there being nothing to accept, for example because the process has run out of descriptors, the listener stays readable and the event loop spins on it. Silent clients should be dropped after a short wait. Accept errors should neither busy-loop nor end the server, and normal open requests should keep working.

Right now onConnection loops on accept4 and returns on the first negative result, whatever errno is. That is fine for EAGAIN or EWOULDBLOCK. But EINTR should simply retry. An error like running out of descriptors leaves m_notifier readable, so the slot fires again at once and burns CPU. For that case I want to disable m_notifier and re-enable it with a one-second single-shot timer, so that accepting resumes once descriptors may be free again. I parent the timer to the notifier so it dies with it. Closing the listener or waiting for some other signal would be heavier than this, and a short pause is enough.

In serve, each connection gets its own QSocketNotifier, and cleanup only happens inside the activated handler. A client that never writes, and never hangs up, never triggers that handler. I want a two-second single-shot timeout that closes the connection. That means there are now two paths to cleanup, the timer and the handler, and they must not both run, or the descriptor gets closed twice and deleteLater is called twice. I'll put the teardown in one lambda, guarded by a shared bool flipped with std::exchange, and call it from both places. The timer is parented to the per-connection notifier, so it is probably gone once deleteLater runs. The guard covers the window in between. openRequested is still emitted only after the handler's cleanup, when the request was understood.

The test should connect a client that says nothing and check that the server disconnects it well within a few seconds. It should also check that openRequested is never emitted for it, next to the existing test for clients that send junk.